On a first run, with no saved records yet, loading the records should report nothing: a missing table is normal then, not a fault worth printing. Saving all records should also close the store once it finishes, so a finished save leaves nothing open behind it.

`records::LoadAllRecords` on an empty store already falls back to the defaults and writes nothing. The existing test checks that `GameStatus` comes back initialised and `store.values` stays empty. Whether anything reaches stderr on that path is not checked, and a first launch is exactly when every value is missing. So I want the load to stay silent there, and I will wrap the call in a stderr capture that must come back empty. If the load currently warns for each missing value, that warning has to be limited to real failures, which still needs a look. Warnings about an unopenable store should probably stay, since another test expects them to be reported.

For the save, the successful retry in the missing-table test writes all 6 values. After that, a write to "Prefs" with a null buffer should fail. I take that to mean the test store refuses writes when no key is open, though this still needs confirming. If so, that check pins down that `SaveAllRecords` closes its key on the success path. The close must also happen when a save fails partway.